The plug-in reads its library folder ("Path") and user folder ("UserPath") from the registry and accepts any value it finds there. A relative value, such as "relative-user", then names a folder inside whatever working folder the host was started in, and the user folder can even be created there. Relative values should be refused. The library folder should fall back to the module's own folder, and the user folder should fall back to the default configuration location. A warning that names the rejected value should be logged, so a bad setting can be found and fixed.

Right now, in the KestraneVST constructor, readRegistryString fills paths.appFolder. The module folder is used only when that read fails. UserPath is taken whenever it is non-empty, and the code then creates it with makeFolder if it does not exist. Nothing checks that either value is absolute, so a relative string quietly resolves against the process's working folder. That is the bug the "never taken from the working folder" test already guards against for the other settings. I'll add a small absolute check that looks for a leading '/'. For appFolder, a relative value goes the same way as a failed read, falling back to moduleFolder. For userFolder, a relative value is cleared before the existence and creation step, so that nothing gets made. I'll log both with podo::logMessage at level 3, giving a "User path is not absolute: …" or "Path is not absolute: …" message with maker and product. An empty UserPath stays as it is, with no warning.

I'm clearing the value rather than resolving it against some base folder on purpose. Any base I picked would be a guess, and the existing clear-and-fall-back route already leads to the default location under XDG_CONFIG_HOME.

The test writes both registry values as relative strings through one Instance, then builds a second one. It checks four things. getUserPath should be config + "/Kestrane/Quorix/". appFolder should equal moduleFolder. No "relative-user" folder should exist. The warning should appear in the debug lines. The Identity fixture sets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and QUORIX_REGISTRY, and the registry being written probably lives under QUORIX_REGISTRY. Those variables currently leak into every later test in the same process. So the fixture will save XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM before SetUp changes anything. TearDown will put each one back, or unset it if it was absent before.